File encryption and decryption can only name files through Qt strings, so paths whose bytes are not valid in the current encoding cannot be used reliably. Batch jobs also sync the file system and folder for every single output, which is slow. Callers should be able to pass raw path bytes, and a batch should be able to defer durability and naming until all of its outputs are written.

Today SafeOutput opens its destination only from a QString, and isSameFile compares only QStrings. The caller has to round-trip through QFile::encodeName, so a path whose bytes do not decode cleanly may not name the intended file. Its commit always goes through UnnamedOutput::commit with a full fsync of the file and a folder sync. For a batch that means one fsync and one folder sync per file. I want std::string overloads of open and isSameFile that take the bytes as the system sees them. commit gets a Sync parameter that defaults to FileAndFolder, so existing callers keep their behaviour.

I also need folderFd exposed. A batch holder that passes Sync::Neither has to sync the folder once itself after naming every output. If it forgets, the result is not durable, so the header comment has to state that duty. I am not adding a separate batch class, because the held unique_ptr<SafeOutput> plus a Sync flag is enough.

Tests should pin down four things. Non-UTF-8 names must round-trip through open and commit. isSameFile on byte paths must detect a hard link. The default commit must still sync. The replaceExisting=false path must still report that the destination exists when Sync::Neither is used.